Several registry operations report success even when the database underneath has failed. A failed binding goes unnoticed, and the statement then runs with a parameter left unset. An out-of-memory while a name or value is being read comes back as an empty result. Updating a key's last-write time can fail without anyone being told. A flush ignores the checkpoint's result entirely. Each of these should surface as a proper error status instead of passing quietly as success, so that callers cannot be handed wrong data or a false confirmation.

Right now the key and value functions bind parameters with the raw sqlite3_bind_int64 and sqlite3_bind_blob calls, drop their return codes, and then call sqlite3_step. A failed bind leaves the parameter unbound, so the statement runs against NULL. In setValueKey I build the blob by hand, using a static placeholder byte for empty data and casting dataSize to int with no bound check. columnBlob returns a plain Blob, and readValueRow returns a plain ValueRow, so there is no way to tell a truly empty column from SQLite failing to produce one. touchKey returns void, and createKey, setValueKey and deleteValueKey ignore it and return kStatusSuccess. flushKey throws away the result of sqlite3_wal_checkpoint_v2.

The root problem is that several SQLite failure channels are simply ignored. I could check every bind call where it happens, but that would add a branch after each bind in every function. The Stmt wrapper already goes with the statement everywhere, so I'll have it remember the first bind that fails. The bind helpers (bindInt, bindBytes, bindBlob) record into it, and a step helper returns that stored code instead of running the statement. Every call site then keeps the same shape: bind, step, check rc against SQLITE_ROW or SQLITE_DONE, and hand anything else to sqliteFailure. So the work in this file is mostly a mechanical swap of sqlite3_bind_int64 for bindInt and sqlite3_step for step. The hand-built blob in setValueKey becomes bindBytes, which takes over both the empty-placeholder case and a size check against INT32_MAX (it reports SQLITE_TOOBIG).

For reading, columnBlob and readValueRow now return bool and fill an out parameter. A null pointer counts as failure only when the connection's error code is SQLITE_NOMEM; otherwise it is a real empty value. queryKey, enumerateKey, queryValueKey and enumerateValueKey return kStatusNoMemory on false. One point needs care: the old columnBlob returned an empty Blob for a single-byte blob (n < 2). The new one assigns n / 2 characters, which comes to zero for one byte, so the result there is unchanged.

touchKey now returns Status. Every writer that calls it should return that status directly, so that a failed timestamp update rolls back the write transaction instead of committing a half-done change. That affects createKey, setValueKey and deleteValueKey here. Other callers elsewhere in the project still need a look.

For flushKey, a passive checkpoint returning SQLITE_BUSY just means another process's readers are holding part of the write-ahead log. Everything committed is already durable, and a later checkpoint will move the rest, so BUSY stays a success. Any other code goes through sqliteFailure. I'll note that reasoning in the comment so nobody "fixes" it later. The move constructor and move assignment of Stmt must carry the stored bind result along with the pointer, or a failure recorded before a move would be lost.

Tests should check the following. Binding an oversized blob makes step fail rather than insert. An empty value stays distinguishable from a read failure. A flush with a concurrent reader still succeeds. Writes that fail to update the timestamp leave nothing behind. The existing tests of empty values, empty names, and enumeration must keep passing unchanged.